Exporting an animation is wired up three separate times: in the command-line `animate` command, in the editor's Export Animation dialog, and in the export benchmark. Each one finds the device bundle, builds the device picture, loads the encoder for the file's format, then runs the export. The copies have already drifted apart in how they open the bundle and in what they report when it fails. I want one shared export path that all three use. The rules for refusing a file name or an odd video size, and the failure messages, should then match everywhere.

Today `RunAnimate` loads the sequence and then hands a lambda to `DrawWithDevice`. That function quiets Qt messages, forces the offscreen platform, creates a `QGuiApplication` and calls `BuildFromBundle`. `BuildFromBundle` resolves the bundle with `FindBundleFile`, opens it and builds `DeviceBitmaps` at the lossless `RENDER_FORMAT` of 32 bits. `Animate` then loads an encoder with `LoadAnimationEncoder(settings.format, ...)` and drives `AnimationExport` through `Begin`, `Advance` and `Finish`. Any failure is thrown as a `RenderFailure` and printed with a "pemblo-cli animate:" prefix. The editor dialog does the same work in its own way. It keeps `m_bitmaps` alive next to `m_export`, probably because the export refers to the bitmaps. It reports one generic "no device picture in" message. The benchmark does it a third way, calling `DevicePicture()` where the others call `TakeDevicePicture()`.

I want one object that owns the whole pipeline: the bitmaps, the encoder and the running export. It starts from a row table, a bundle name, an output file name and the settings. After that it can be advanced, asked for `DoneTicks`, finished, and asked for its `Error`. The format then comes from the output name inside that object, so `settings.format` no longer has to be filled by callers. The refusal rules also belong in one place: an unknown ending, and an odd size for a non-GIF. A small check such as `AnimationRefusalFor(name, size)` lets the dialog choose between its two messages. In the CLI, `AnimationSettings` keeps its usage errors. It still tests `AnimationFormatOf` for the ending message, and it asks the refusal check only about the odd video size.

I could keep `DrawWithDevice` and pass it a different lambda, but once the job builds its own bitmaps that function no longer has a purpose. `RunRender` composes its picture a different way. So I inline the offscreen `QGuiApplication` setup into `Animate`, which returns the exit code directly, and I drop `BuildFromBundle`, the `<functional>` include and `RENDER_FORMAT`. `RenderFailure` stays, because `SavePng` still throws it. The error text printed on failure keeps the same "pemblo-cli animate:" prefix.

Loading changes as well. The job needs only the `RowTable`, and nothing in the load needs an interpreter, so `LoadOrReport` and `LoadSequenceFile` should take the table. In `RunRender` I then build the `SequenceInterpreter` after a successful load. The check, dump, simulate and lint commands switch to `sequence.table`. I still need to look over every other caller of those two loaders.

There are a few edge cases. In the CLI, if `Start` fails, `Advance` must not run and the error must still be printed. I guard the loop with a `running` flag, and `Finish` is only reached when the start succeeded. The benchmark, though, calls `Advance` even after a failed start. So `Advance` on a job that never started has to return false harmlessly, and `Error()` has to stay set so the benchmark can skip `Finish`. The benchmark passes a full bundle path, while the CLI and dialog pass a bundle name. I need to confirm that the name lookup inside the job accepts both. The dialog passes its bundle name through `QFile::encodeName`, so the job sees bytes the file system accepts.

Tests should pin down the CLI behaviour:
- An unknown ending is a usage error.
- An odd `--size` with .mp4 or .webm is a usage error, while the same size with .gif goes ahead.
- A missing bundle ends with exit code 1 and a readable message.
- Calling `Advance` after a failed `Start` returns false.
- `DoneTicks` rises towards `settings.ticks`, and a finished job leaves the file in place.